The rack view tests time things with the wall clock, so they fail on a loaded machine. One test measures milliseconds from adding a module until its panel appears and expects less than 250. Another waits for the cable image with a custom 5-second timeout. A busy CI host delays everything, and then these checks fail even though the view behaves correctly. I want the tests to check what the 30 Hz poll actually promises, that a change shows within a tick or two. The check should not depend on how fast the host happens to run.

Right now ModuleAddedOnTheRackShowsAtTheNextTick records juce::Time::getMillisecondCounterHiRes before addModuleAnywhere. It pumps up to 2000 ms for the panel, then expects the elapsed time to be under 250 ms. That mixes two claims. One is that the poll, not a forced sync, found the module. The other is that the machine was quick. PolyphonicOutputRedrawsTheCablesWithoutAnEdit passes 5000 to pumpUntil because a loaded machine ticks late. The custom timeout is a guess about load, not a statement about behaviour.

The poll is clocked by the display's blanks. So I'll count blanks with a juce::VBlankAttachment on the editor. Load slows the blanks down, but the poll still needs the same number of them. Before adding the module I pump until at least one blank has arrived, so the counter is known to be live. Then I snapshot the count and wait for the panel with the default pumpUntil timeout. At a 60 to 100 Hz display, a 30 Hz tick or two is a few blanks, so I expect at most 8. A forced sync would need none. The check only rules out a slow path that takes many ticks, and that is the point of the test. The existing checks on panel count and that the new panel is appended stay as they are.

In the polyphonic test I simply drop the 5000 and rely on the default timeout, whose length I still need to look at. The same clean-up is happening in the cable layer, editor, controls and help bubble tests. There, fixed pumps and per-call timeouts become waits on the state the next tick produces.